Installing a dictionary from the Dictionaries page has no test for what happens when the dictionary catalogue (DICTIONARYS.DNT) cannot be written, as on a full disk. In that case the user should get one error message that names the catalogue. The install should also leave everything as it was: the installed dictionaries stay the same, the page's list does not change, and the file on disk keeps its old contents. This matters because a half-written catalogue would lose the user's record of every installed dictionary.

The existing dictionaries-page tests cover a good install and the refusal of the dictionary that is already open. None of them forces the catalogue write to fail. Other tests in the project now simulate a full disk. Some use a file-size limit from the support headers, as in the copy-folder test. Others put a folder where a rewrite's temporary file should go. I want the same coverage for the install path. My guess is that the install writes the catalogue through TDictManager's CatalogueFile, and I still need to check how it handles a failed save.

For the test I copy ENGFRE_T.TDD into the data folder from a scratch program folder. I read the catalogue's bytes before the install, answer the file dialog with that file, and click bInstall inside a scope that holds a TFileSizeLimit. The limit is the current size plus 100 bytes, which I believe is short of one more record. I used a size limit here rather than the temporary-folder trick because I am not sure which temporary name the catalogue rewrite uses. The limit also fails the write partway through, which is the harder case for leaving the file intact. The scope has to end before I read the file back, so the limit does not affect the checks.

The test should pin down several things. Exactly one modal appears and it mentions DICTIONARYS.DNT. DictManager->Count() stays at 2. ListView1 keeps one top-level item. The catalogue's bytes equal what they were before. If the install currently adds the entry in memory first, or shows a second message, the install code needs to roll back the entry and report the failure once.